The XFS scan lists only live inodes, so a deleted file's data cannot be recovered. Freeing an inode zeroes its mode, size and extent count, but the old extent records stay in the data fork. Deleted files should be found and recoverable from whatever extents they still have.

The header today offers decodeInode and decodeExtent. The inode chunk walk only keeps inodes that decode as in use. A freed inode's extent count is zero, so nothing walks its fork. The records are still there, though, and they can be read as a list that runs until the first all-zero 16-byte slot. I want a separate function that takes the decoded inode, its raw bytes and the superblock and returns that list. I prefer this to loosening decodeInode, because extentCount should keep meaning what the on-disk field says.

The bytes in the fork may be leftovers or garbage, so the result is all or nothing. If any record has a zero count, goes backwards in file order, names a block the volume cannot address, runs past the end of its allocation group, or reaches beyond 2^63 bytes, I return an empty list. Non-extent fork formats and a fork offset past the buffer also return empty. Tests should cover a clean list, a list cut off at a zero slot, each rejection rule, and a count that runs right to the end of an allocation group.